The TIFF/EXIF fuzz target does not reach the new code that reads a file's EXIF Orientation. Loading now turns photos upright by that tag, so every opened file goes through this reader. It should be fuzzed the same way as the other metadata readers.

The fuzz target reads the input as a JPEG and as a TIFF file. It then passes the result through the embedded thumbnail, EXIF locator, resolution and bit-depth readers, folding each result into a sink so the calls are not optimised away. Loading now applies the EXIF Orientation to pixels, sizes, resolution and items. That makes the orientation reader a parser that sees every file, and it needs the same coverage. I include exif_orientation.h and XOR ReadExifOrientation(file) with ReadTiffOrientation(file) into the sink. That fits the existing pattern, so there is no new target and no second harness to maintain.

The orientation reader probably also recognises PNG and WebP containers. The header comment should say that the input is taken as PNG or WebP where that reader finds one. Casting both results to uint32_t assumes they are integer-like or enum values. I should confirm that against the header. Nothing else in the harness needs to change. Seeding the corpus with rotated JPEG, PNG and WebP files would help the fuzzer reach the container branches.